The waits in the parameter-table write are fixed at full product length: entry pauses, acknowledge time-outs, and the verify and store time-outs. Tests against the simulator therefore run slowly. I want these waits shortened when testing, while the product keeps its full pacing.

Today ParamTableTransfer uses its constants directly. sendEntries pauses kEntryPauseMs after each entry and waits up to kEntryAckTimeoutMs for the acknowledge. pollForResult waits the verify and store time-outs and pauses kPollPauseMs between polls. Nothing scales these values, so every test run against the simulator waits the full product time. The IMU worker and ParameterPass get the same treatment in their own files. I give this class its own Pacing member, m_pacing. write() reads it from the environment when each write starts, so a change in the environment applies to the next write. I don't cache it at construction, as ParameterPass does, because a long-lived transfer object would then keep stale values.

Every pause and time-out goes through m_pacing.pause or m_pacing.timeout. pollForResult's timeoutMs parameter widens from int to qint64, probably to match what timeout returns and to line up with nowMs arithmetic. A test should check that, with no environment setting, the waits keep their full lengths, and that under a short setting a write still verifies and stores.